The ups window's test for preset colours spells out, step by step, the same colour-popup checks that the single-copy window's test repeats almost word for word. The single-copy version also skips re-picking "Red set". I want one shared description of how a preset's colour drives the popup and its hidden field, so both windows are held to the same full behaviour and the steps are kept in one place.

Today UpsSheetSetsTest.APresetColourSelectsItsRow opens the window with the presets "Red set" (red) and "Grey set" (Grey), then checks the sequence itself. First "Red" is selected and the field reads "0 1 1 0". Picking "Grey set" selects no row (index -1) and keeps "0 1 1 0". Picking "Red set" again restores "Red". Picking "Grey set" and then "Custom" gives "Black" and "0 0 0 1". SingleOpenTest carries a copy of this without the second "Red set" pick. The behaviour under test, storing a row's value unless it is empty, is also being folded into the colour picker's own store_value_in, so every window should behave identically. The tests should say so once.

I'll move the sequence into the shared test-support header as expect_preset_colours(QWidget*). It needs the color_picker include. Its comment states the precondition that the window was opened with those two presets and loaded the first. It looks up the popup and field once. The ups test then reduces to adding the presets and passing open() to it. Single-copy gains the "Red set" re-pick, which should pass because the same picker code runs there. The test still has to pin down the no-row case keeping the old colour, and "Custom" resetting to Black.